The order search is slow when the text matches a vehicle. On a newly created, still empty database, the search for the driver, loader, vehicle or order text ends up scanning the whole orders table once for each of the two vehicle joins. This happens on a new database and probably stays that way as orders pile up. The search should find the few matching vehicles first and then reach their orders quickly, so it stays responsive.

SearchOrders builds a UNION of IDNALOG lookups. Two of its branches join VOZILO to NALOZI, once on O.VOZILOID=V.IDVOZ and once on O.PRIKLJUCNOID=V.IDVOZ. Both are filtered by a CONTAINING match on vehicle fields. Because CONTAINING can't use an index, the planner must choose a join order. With the statistics a fresh, empty database has, it is probably picking NALOZI as the outer stream and looking up each order's vehicle by its key. That reads every order. The better order is the reverse: VOZILO is a small table of a few dozen rows, so filter it first and probe NALOZI through the indexes I expect on VOZILOID and PRIKLJUCNOID. Those indexes still need a check in the schema.

The cheapest way to force that order is to make V.IDVOZ unusable as an index key by writing V.IDVOZ+0 on both join conditions. The engine then can't drive from NALOZI into VOZILO's primary key, so it has to scan VOZILO and use the NALOZI-side index. I prefer this to an explicit PLAN clause, which ties the query to index names. Recomputing statistics isn't enough either, because it depends on when the database was set up. The +0 on an integer key returns the same rows, so the results stay identical. I'll add a comment explaining the trick so nobody "cleans it up". A test should check that a search hitting a vehicle's OZNAKA, MARKAITIP or NAPOMENA still returns the orders where it is either the vehicle or the trailer.